The help card doesn't mention the newer replay controls. Tab held fast-forwards a fall or replay, and a quick second press jumps to the end. The b key toggles slowing down at the biggest impact. Neither appears under "Watching a fall". Players also rarely find the follow camera, so while aiming there should be a small hint, like the existing "F1: help" one, that stays until they have tried f. The card has to stay fully within its own area, and other code needs that area, for example so clicks on the card don't reach buttons underneath it.

Right now the help module draws a fixed card at kLeft 24, kTop 36, 592 by 400. The gamepad column sits on the right and "Watching a fall" goes below it. The dismiss line, "F1 (or Back on the pad) hides this card", is centred at the bottom. While aiming, a "F1: help" hint shows at (8, 42) until helpSeen is set. Adding two rows to kWatching makes the right column longer, and the bottom-centred dismiss line then competes with it for the last rows. So I'll move the dismiss text into the title's row, right-aligned at kLeft + kWidth - 12. I'll shorten it to "F1 (or Back) hides this card" so it fits beside the title. That frees the whole height for the columns. I'll also move kTop up to 30, raise kHeight to 416, and tighten the gap before the watching column from 32 to 30.

For the follow hint I'll add a global followHintSeen, declared next to helpSeen. The input code will probably set it when f turns on the follow view, and that still needs checking. The hint goes on its own line directly under the F1 hint, at 42 plus gFontSmall->height plus 2. It stays in that spot whether or not the F1 hint is showing, so the two hints never jump around. Both hints appear only while aiming, so I'll return early for any other state.

I'll expose the card rectangle through a helpCardArea() function that returns a HudRect built from the constants. Input can then use it to stop clicks landing on covered buttons, and tests can check the card's bounds.

Tests should cover several things. The follow hint sits at x 8, at a fixed y below "F1: help". It disappears outside Aiming and after pressing f. The card lists "Tab, Tab Tab" and the big-hit line. With the real fonts, every glyph the card draws stays inside helpCardArea().